The test and tool sources use a hand-written style: a space before call parentheses, `! x` negation, spaced brace initialisers, and one-line function bodies. This does not match what the project's formatter would produce. I want these files brought in line with one consistent, tool-enforced layout. Then diffs show only real changes, and contributors stop arguing over whitespace. Behaviour must not change.

Today this header holds the hosting test fixture. Its one-line `builtBundle()` returns `juce::File (TD_VST3_BUNDLE)`. `HostTest::loadInstrument` calls `HostedInstrument::load (...)` and `EXPECT_NE (host, nullptr)`. Its members include `settings { "td-host-settings" }` and two `ScopedEnvironment` members pointing `TD_SETTINGS_DIR` and `TD_PRESETS_DIR` into that temp folder. Everything uses the JUCE-style space before the parenthesis. The tool that writes factory presets, the stderr-capture and settings helpers, and the preset bar tests all use the same style. None of this is a bug. The trouble is that the layout is maintained by hand, so it drifts and never matches the output of an automatic formatter.

I am reformatting everything to one formatter style rather than correcting individual spots by hand, because only a mechanical pass stays consistent over time. Call parentheses lose their leading space, `! x` becomes `!x`, brace initialisers lose the space before `{`, and the single-line `builtBundle()` body expands to a full block. Over-long lines wrap, for example the `presetsFolder` initialiser and `wrapPreset` in the preset bar test. Member order must stay the same, because `settingsFolder` and `presetsFolder` read `settings` during construction. The check is that the build and the existing tests behave exactly as before. No new test is needed.